The remove-noise mode, and the median mode at radius one, compute the 3×3 median with vectorised kernels. Then they decide pixel by pixel, in a plain scalar loop, whether to keep the median or the original sample. That pass should run at the same vectorised speed as the median itself, with identical output.

Today Qz__RenderRemoveNoise calls median3x3Row and then loops over the row with replaceAbove. That loop keeps the median only where |m − c| exceeds the threshold, and keeps the pixel's own sample from rows.row(1) + 1 otherwise. Qz__RenderMedian repeats the same pattern at radius one with kRadiusOneThreshold. The median goes through neighbourKernels() and has SSE2/AVX2 forms, but the thresholding does not. So I add the replace step as a kernel in the NeighbourKernels table, with a scalar reference and a SIMD form. Then I fold both steps into one rank helper that both modes call, and drop replaceAbove.

On bytes, the SIMD form computes d as the OR of the two saturating subtractions. It then tests d ≥ t + 1 with max and equality. That only holds for t from 0 to 254, so other thresholds fall back to the scalar form. The output aliases the filtered row. The test should compare the SIMD forms with the scalar one for thresholds −1, 0, 40, 254 and 255, writing in place over the median row.